In the member award window, a worker who redeems a member's award and sees that member drop out of the narrowed list loses their place in it, because the list does not stay at the same position. Typing a member number that is not in the list and pressing Enter does nothing and gives no message. The save button also stays enabled even though the list is read only. The worker should keep their position in the list, get a clear "not found" note, and not be offered a save that does nothing.

At present w_member_award turns off insert and delete, but it leaves save enabled while kpo_save only returns 1, so I disable act_save as well and widen the comment to match. The Enter handler in sle_kpo_keypressed works like the one in w_member_list. It quotes the typed text with expr_quote, runs find on memberno and scrolls to the row when it finds one. If nothing matches, it returns without any message. I move this into a shared find_shown_row on w_single_dw_list so that both windows use it. That helper clears the status outcome, keeps the quoting, and on a miss shows "未找到会员号" followed by the text on the status line.

For keeping the place, of_retrieve already moves back to the row with the same id when that id is still in the list after a re-read. A member who has redeemed their award probably leaves this list, so the current row then depends on whatever the retrieve left as current. I keep the earlier getrow() and, only where ib_keep_place is set, fall back to that row number clamped to rowcount(). The fallback runs under the same conditions as the existing id restore: an id above 0, rc above 0, and a changed current id. Making it a per-window flag leaves other lists as they are. Tests should cover an unknown member number producing the note, and redeeming the last row leaving the cursor on the new last row.